Harvest mode can only write a JSON report beside the plain grid picture. Users want harvest runs to offer what the folder mode is getting too: a styled picture (names, title, gap, margin, background, shape, missing faces, auto per-row, width) and an HTML page whose faces link to members.

Today HarvestModeArgs carries the side output as two loose fields. reportPath is a string that stays empty when no report is wanted, and reportRules holds the save rules that let "--report -" write to standard output's descriptor. Nothing in the struct can hold an HTML page path or any styling choice. So the harvest runner cannot refuse an oversized styled picture, cannot draw one, and cannot write the linked page. I am replacing both fields with a SideOutputs member, which covers the report and the HTML page, plus a StyleRequest member. FromDirArgs gets the same pair, so both modes share one option parser and one set of rules. The alternative, adding more loose fields per mode, would duplicate the parsing and the checks.

Every place that reads args.reportPath or args.reportRules has to move to args.outputs, and the runner code and the parser probably still have a few of these to find. The runner also needs the style: TerminalHost takes it to refuse an oversized styled picture before any fetch, and MemberPage reads args.outputs.htmlPath. Tests should pin down a few things. "--report -" must still reach standard output. An HTML path must be refused when it equals --output or --report. An unstyled run must keep the old height and format refusals, and a styled one must use the styled refusal with the default title.